Pictures are now kept as their pixels and drawn by blitting them onto the back buffer instead of being copied as textures. Tests need a way to confirm that every way of drawing a picture still comes out exactly as the texture copy did, including at the screen's edges.

Each picture now holds only its decoded `pixels` surface and, once needed, an `opaque` duplicate. `DrawPicture` goes through `CopyPixels`, which flushes the renderer and blits onto `backBuffer` with the same blend mode and alpha mod that `CopyTexture` sets and the same draw-area clip that `SelectBackBuffer` sets. The comment in `CopyPixels` claims the software renderer's texture copy is this same blit. A test should prove that claim rather than trust it. That needs a reference drawing path beside `DrawPicture` in the testing namespace. It makes a texture from the picture's surface, draws it with `CopyTexture`, and destroys the texture again.

It picks the surface the same way `DrawPicture` does: `opaque` when the picture is not transparent and the draw alpha is not opaque, otherwise `pixels`. I won't build the opaque copy here. `MakeOpaqueCopy` is private to the pictures code, and the hook should not change kit state. So the test must call `DrawPicture` first, and the hook returns -1 if the copy is still missing. It also returns -1 for an unknown picture or a failed texture. The test should load pictures and draw them in every way with both paths, with the first column half off the left edge to exercise clipping. It then compares the two screens pixel for pixel.